Error text that reaches the host can still carry secrets: a compute fault quoting connection data, a log line, or a URL the user typed. Every text written as the last error should be masked on the way in, not only parsed service bodies.

The error state keeps the last error as a plain std::string, and each writer masks or fails to mask on its own. Only ParseErrorResponse runs text through tq::redact::ForLog. I am turning the message field into a type whose assignment always masks and which otherwise reads like a constant string. That keeps masking in one place. The alternative, a redact call at every writer, is easy to forget for the next writer.

The cost falls on places that build new strings from the message. In IsCBTFeasibleForVM, `": " + impl_->errorState.message` no longer compiles. std::string's operator+ is a template, and it will not deduce through the implicit conversion, so I read the text with str(). The same holds wherever a ternary mixes the message with a std::string, as in _ReasonOfThisCall and _LaunchInstance. Those branches need str() so both sides have one type, and I probably need to check other such sites.

When no discovery write happened (writes unchanged), discovery stays empty. Otherwise the node reason follows a colon.

A test should pin down that the "not running on compute node" message still carries the agent's reason. It should also check that a secret inside that reason comes out masked.